The GUI tests that drive forms against the simulated switch only check what the window shows. They never confirm that the writes the application believes it made actually reached the switch as intended. A form could report success while sending the wrong or extra SETs, and no test would notice. Each test should fail when the app's record of its writes disagrees with what the switch received.

Right now this test class, TestBOOTCtrlTableForm, starts a SimSwitch with "--log" in initTestCase, resets boxes, questions and answer in init, and tears the form down in cleanupTestCase. Nothing compares the writes the application journals with the switch's own log. The same gap exists in the other simulator-backed suites, so I want one shared checker rather than ad-hoc log parsing in each file. I am adding a JournalWitness member from support/JournalWitness.h. It is created at the very top of initTestCase, before the SNMP session and the simulator come up, so it probably sees writes from the start. I also add a per-test cleanup slot that calls Compare against the simulator and fails with the returned fault text.

Putting the check in cleanup makes a mismatch fail the test function that caused it. One check in cleanupTestCase would lose that attribution. The guard on sim covers the case where initTestCase failed before the simulator existed, so cleanup reports nothing rather than dereferencing null. I apply the same pattern to the sibling test classes so they all enforce it uniformly.